A cheat entry whose code line holds a huge number of codes, say a million, takes too long and too much memory to read, write and apply. Today every code of every entry is read and held before anything is written. Such lines should go through in steady, bounded memory.

Right now readEntryCodes builds a whole vector of EntryCode for a line. The "+"-for-dash check, plusForDash, builds a second vector and a note string for every pair. writeCheatFile reads every entry's codes up front and keeps all of them while the writers run. Even holdsNoCode, which only needs to find one code that parses, reads the whole line into a vector first. With a million codes in one line, that means millions of strings alive at once. So I am declaring EntryCodeReader in this header. It takes the line with a CodeLineSplitter and hands out one code per next(), with a flag for whether the line is Game Genie halves. The flag has to be decided before the first code, which is why allHalves scans the line with its own splitter and a fixed nine-byte buffer, not a vector.

The CodesOf contract also has to tighten. writeCheatFile now reuses a single vector, so the span from one call is only good until the next call. I am documenting that writers ask for each entry once, in order, and are done with its codes before asking for the next. The writers still need a look to confirm they follow that. Tests should pin that the reader yields exactly what readEntryCodes yields, notes included. They should cover plus-halves lines, an odd count of halves, and a line that has a "+" but is not halves.